The whole-game test expects the first game on this seed to finish every level. Since the autopilot now stops for the humans, it loses lives along the way and runs out in the jungle-boss arena on level 6. The retried game still wins. The test's expectation should match what the first game really reaches, so the test passes again and stays meaningful.

Right now LEVELS_FINISHABLE_FROM_THE_START is NUM_LEVELS. That means the first game has to be won outright: the autopilot plays every level for real, carries its lives from level to level, and goes through the tallies to the win screen and name entry. On this seed the autopilot now stops for the humans, so it loses lives on the farm, at the blob boss's arrival zap, in the city and in the clouds. It loses its last life in the jungle-boss arena, which is level 6. The first game therefore stops short of a full win.

The fix I'm choosing is to lower the bound to 6 and rewrite the comment to say why and when to raise it back to NUM_LEVELS. I won't drop the check and I won't count the retried game. The comment already says the branch that names where a run stopped is kept for exactly this situation. Setting the bound to the level where the run actually stops still catches any regression that makes it die earlier.

The frame cap below is only an upper limit, so it can stay as it is. The test should keep checking that the first game reaches level 6 and that the retried game wins.